The protocol grid view edits the shared workbench directly and then emits its own documentChanged signal. The electrode table, display panel and cable page do the same. Each widget mutates the document by its own path, and callers have to wire up every signal. Document edits from the grid should go through one shared place that applies the change and tells everyone what changed. The views should only read the workbench.

Right now ProtocolGridView holds a mutable Workbench&. Its model calls setSelectionFlag and ValidateCellEdit straight on m_wb.document and relies on the view's documentChanged signal to get other parts refreshed. The view also overrides showEvent, probably to resync on show, which shouldn't be needed once changes are broadcast. The root problem is that the pages share no mutation path, so refresh depends on ad-hoc signal wiring. I want every view to take the DocumentController, run edits through controller.run (with Change::Values for the check-box flag) or runChecked for cell edits, and read from a const Workbench& taken from controller.workbench(). Keeping m_wb as a const reference next to the controller keeps the many read sites unchanged and lets the compiler reject any stray write.

Edge case: a refused cell edit must classify as Change::None, so nothing is broadcast, and rejectionReason still reads the unchanged document. GridDelegate becomes const-only. The other widgets get the same conversion, and the main window's connect calls to the removed documentChanged signals need updating. Tests should check that an accepted edit and a shift-click on a flag notify exactly once, and that a rejected edit notifies nothing.